Hit-testing a point against a scheme object seems to build the object's full clipping region at zoom 1 and then query it. For boxes, shapes and polygons this happens on every mouse move over the scheme, and it is wasteful. Answering "is this point inside?" should give exactly the same results as before, but without building a region each time.

GetClippingRegion builds a QRegion from the kind's body (rect, round-rect, ellipse or polygon with its shifted copies). It then joins the hook rectangles and the caption rectangle through WithHooksAndText. A point test that goes through that path probably pays for all of this allocation. I want each kind to override PointInside and answer from its geometry with the same primitives the region uses, checked point by point. The results must match the zoom-1 region exactly. So TSchemeShape gets a RegionGeometry helper, shared with GetClippingRegion, which keeps the margin for curved kinds. TSchemeBox tests its pen rect, and TSchemePolygon tests its winding body plus the neighbour offsets. The hook and caption parts go through PointInHooksOrText, which relies on rect helpers split out of the existing region builders.

In the header I declare the overrides and RegionGeometry. I add a comment saying that a kind changing its region must change PointInside along with it. The edge cases are truncating X and Y to whole units, polygons with fewer than 3 vertices, hooks hidden when not resized, and a caption that is hidden. A test should compare PointInside against GetClippingRegion(1.0).contains over a grid of points for every shape kind.